Error texts that quote what a server answered can still show a password or token that the server echoed back. Today only values under known secret keys are hidden. A secret that comes back escaped is still shown, whether HTML-safe, upper-case hex, every character as an escape, percent-encoded, as a surrogate pair or JSON nested in JSON. So is the head of a secret that the 500-byte preview cut splits. Every form of a secret the app knows should read as redacted, a cut head included once it is long enough to give something away. All other server text should stay exactly as it was sent.

Today `responsePreview` shortens a body to 500 bytes and redacts every value under a secret key, even when the cut falls inside it. It knows nothing of the actual secrets in play: the IMAP password, the refresh token, the access token. A server that echoes the input back under some other key, or inside a `detail` string, or in a `next` URL, gets it straight into the error text. The cloud echo tests now give the IMAP password a `<`, `&` and `>` as well. HTML-safe encoders turn those into `\u003c`, `\u0026` and `\u003e`, so a plain substring search would miss the echo.

One way is to decode the text and then search it. That changes what the user sees, since escapes become characters. It also trips over things the server really sends, such as a lone `\ud800`, a stray `%`, or half an escape at a cut. Another way is to build every encoding of each secret ahead of time. That grows without bound: hex can be upper or lower case per escape, escaping can be partial, and nesting levels multiply. So I want a scrubber built from the known secrets that walks the text as it stands. At each position it tries to read the secret one character at a time, accepting any form of that character: literal; `\uXXXX` in either case; a surrogate pair for characters outside the BMP; `\"`, `\\` and `\/`; `%XX` in either case; and the same again one escaping level deeper, so that `\\u0026` inside a JSON string also counts. When the whole secret is read, that span becomes `<redacted>` and everything around it stays byte for byte.

The cut needs its own rule. If the text ends, or the preview's cut marker follows, while a match is still in progress, the part already read is a head of the secret. Once that head is long enough to say something, it goes the same way a whole secret would. Half an escape at the very end, such as `\u00`, belongs to the head. A very short head, like `pa&` in the preview case, stays. I have to pick a minimum here and should keep it in one place.

`responsePreview` then takes the scrubber alongside the body and applies it to the shortened text. Whoever builds error texts from responses needs to pass the secrets it sent. That is probably the API client and the cloud backend, and the call sites still need a look so that none keeps the old single-argument path for a body that could echo.

The tests should pin down each echo form by name: as sent, HTML-safe, upper-case unicode escapes, every character escaped, lower- and upper-case percent escapes, a surrogate pair, our own quoted text with `\"` and `\\`, JSON inside JSON, and percent inside JSON. They should cover a head before the cut marker, with and without half an escape. One case must show that partial matches, lone escapes, a lone high surrogate and a trailing `%` pass through untouched. For `responsePreview` itself, there should be cases where the 500-byte cut splits the raw secret and where it splits its escaped form, plus a head too short to redact.

Reading a lone surrogate as U+FFFD in the JSON decoder is a separate matter. The scrubber must not rely on it, because it works on raw text, not decoded text.